On a high-density or large screen, the main window now grows to fit, but the program's own dialogs do not. The information, question and confirm boxes, and the text-input prompt used for file names, still open at their tiny default size, with small text and a small icon. They also open centred on the primary screen even when the window sits on another one, and they can end up under a taskbar or panel. These dialogs should be enlarged by the same amount as the window on its screen, icon included. They should appear on that screen, clear of its panels, so the program stays readable on 4K displays.

Today the dialogs in QtDialogs are built plainly. messageWithIcon and confirm construct a QMessageBox owned by owner() and exec it. input goes through the static QInputDialog::getText. None of them knows about the zoom the main window now applies for its screen, so their fonts and layout stay at the style's default size. CenterOnScreen always takes QGuiApplication::primaryScreen() and centres on the full screen geometry. LogicalDpi falls back to the primary screen when the widget has no screen yet.

The enlargement itself belongs in zoom.h, next to the main window's own fitting. I'll call a ZoomSelfSizedWindow helper on each dialog before exec. It returns the zoom it applied, so the message box can use it further. The static getText gives me no moment to touch the dialog before it runs. So input builds a QInputDialog by hand: it sets the title, label, initial text and normal echo mode, zooms it, execs it, and returns textValue() only when the result is Accepted. The behaviour stays the same, and now the dialog can be enlarged.

The icon needs its own handling. Scaling the font does not touch the pixmap a QMessageBox holds. When the zoom is above 1 and there is an icon, I take the icon's device-independent size at zoom 1 and multiply it by the zoom. Then I ask the style's standard icon for that size at the box's device pixel ratio, using SP_MessageBoxInformation or SP_MessageBoxQuestion to match the icon shown. Asking the style again is better than stretching the existing pixmap: an SVG or multi-size theme icon draws crisply at the new size. If the style only has smaller sizes, pixmap() returns something smaller, and then I scale it smoothly to the target and set the ratio back. NoIcon and zoom 1 skip all this.

For placement, CenterOnScreen and LogicalDpi should ask ScreenOf(window). That is presumably the shared lookup that prefers the widget's own screen and falls back to the primary one. After centring on the full geometry, I clamp the position into availableGeometry so panels don't cover the frame. I only clamp on an axis where the frame fits. If the window is larger than the free area, clamping would produce an inverted range for std::clamp, so I leave that axis centred. The right and bottom bounds use right()+1 and bottom()+1 because QRect's edges are inclusive. Whether the dialogs actually get centred through CenterOnScreen, or just land on the owner's screen through the zoom helper, needs a look in zoom.h.

Beyond this file, zoom.h has to provide ZoomSelfSizedWindow and ScreenOf. The main window already uses platform::FollowScreen and a zoom from that header. I also add the QStyle and algorithm includes here.

Tests should run on the fake screens. For each fixed-zoom screen, an owner placed there and a message box should show the given text and a font point size of the application font times the zoom. The icon should be drawn at the zoomed size for that screen's ratio. The frame should sit inside availableGeometry. For the input dialog on the 3840x2160 screen, the test should check the title, label, initial text, a threefold font and a frame inside the free area. Accepting should return the edited text, and rejecting should return nullopt.